Today every cell of a constant's row in the loading grid can be edited, including "Aft end" and "Fore end". Those two values belong to the ship's tank data, which no condition file carries, so an edit to them cannot be kept with the condition. They should be shown but not edited.

The header's description of ConstantCellEditable says that for constants every cell of an item row is editable. The comment on EditConstantCell says that "Aft end" and "Fore end" change the item's extent in the ship's tank data. A condition file carries neither extent, so such an edit changes the ship data and not the condition. Saving and reloading the condition would not bring the edit back. I want the editable cells of a constant row to be "Weight", the centres and "FSM". "Aft end" and "Fore end" stay visible but read-only, and EditConstantCell refuses them outright.

In the header this is a documentation change. The declarations stay as they are, and I update both comments to match the new behaviour. The implementations of ConstantCellEditable and EditConstantCell still need a look so they return false and a refusal for those two columns. Any existing code or tests that edit the ends through the grid also need checking. A test should show that ConstantCellEditable is false for "Aft end" and "Fore end" and true for the others. It should also show that EditConstantCell on an end column leaves the tank data unchanged.